The servers window's constructor has grown into one long stretch that builds everything in a single pass: the filter and servers table with its row buttons, the Other Listeners section, the splitter that holds both, the program menu, the server menu, and the save-on-quit hook. It is hard to read and risky to edit, because the pieces that belong together are far apart. I want it reorganised so each part of the window can be read and changed on its own. Nothing the user sees or does should change: same layout, menus, shortcuts and remembered placement.

Right now the ServersWindow constructor does it all inline. It sets the object name and title. It builds the filter line edit, the grouping controls, m_state, m_table and a row of buttons made from m_commands into a plain widget. It then builds the Other Listeners section: m_othersSorted over m_others, m_othersLine, m_othersTable, all inside m_othersSection, which starts hidden. It puts both into a vertical QSplitter with non-collapsible children and stretch factors 3 and 1, and wraps that in a central widget. It adds the "&Harborwatch" menu with Refresh, Quit and the other program actions, appends m_serverMenu, hooks aboutToQuit to savePlace when the window is visible, and ends with updateCommands. Because the local variables of one part sit right beside those of the next, it is hard to tell where the servers part ends and the splitter wiring begins.

I plan to split it along the seams that already exist. One private member builds the servers part and returns its widget. One builds the Other Listeners section and returns m_othersSection. One builds the program menu. The constructor then reads as an outline: the splitter filled from the two builders, the central widget, the program menu, m_serverMenu, the quit hook, and updateCommands. I could instead move only the menu out, or put the splitter inside a builder too. But keeping the splitter and stretch factors in the constructor keeps the window's overall shape visible in one place. Having the builders return widgets rather than insert themselves keeps each one free of layout decisions made elsewhere. The old local serversPart becomes a local named part inside its builder, since nothing outside needs it as a member.

Order is what I have to watch. The splitter is now created before its children, but they are built unparented and reparented by addWidget, so that does not matter. The Other Listeners section is still hidden before it is added, as before. The program menu is still added before m_serverMenu, so the menu bar keeps Harborwatch first. m_serverMenu and m_commands must already exist when the servers part builds its buttons and when the constructor adds the server menu. They probably come from buildCommands earlier in the constructor, and that needs a look so the new builders are not called before it. The aboutToQuit connection and updateCommands stay last, after every action and table exists.

Besides the source file, the header needs the three new private declarations next to buildCommands. No signals, slots or public interface change, so callers are unaffected.

Since this should change nothing, a test should pin down what must survive. The window's child named "filter" exists with its placeholder text. The Other Listeners section starts hidden. The splitter holds exactly the servers part and that section, and does not collapse children. The menu bar lists the program menu before the server menu. Refresh keeps Ctrl+R and Quit keeps Ctrl+Q, and triggering Quit emits quitRequested. Checks like these would catch any builder being called in the wrong order.